The simulated programmer unit on a pseudo-terminal misleads the console in two ways. First, it answers faster than a real line could carry the bytes unless pacing is asked for explicitly. The console is gaining a rule that drops such too-early answers, and against that rule an unpaced unit looks broken. Second, even when paced, a scripted pause before a write can overlap the previous write's time on the line instead of leaving the line quiet.

The unit should behave like a real line by default. A scripted pause should always mean real silence on the line after the preceding write. The unit-sim tool should always pace its console units and say so in its help text.

Today PtyUnit defaults to pace = false. When paced, a queued write's first byte goes out at its due time or when the line frees (txFree_), whichever is later. Schedule adds each write's delayMs/delayUs onto a running base time. If the write before is long, like a 4 KB answer, its line time eats into that pause. The next write then follows it with no gap, so a "frame 3 ms after the reply" never leaves the line quiet. The console's new reply filter is probably sensitive to exactly these gaps and to answers that arrive too early. A paced default with honest pauses is what it needs to be exercised properly.

I'll keep each write's pause on Pending. I'll add a LineStart helper that takes the later of the due time and txFree_ plus the pause. Both NextWriteTime and PacedBytesDue then use it, so the wait and the actual start cannot disagree. The pause still counts from the due time as before. It now also counts from when the line goes free, which is what the header will document. The alternative of folding line time into due in Schedule doesn't work, because Schedule cannot know when earlier bytes actually left. Unpaced units ignore the line-quiet rule, since they return p.due, which holds the pause only as Schedule added it.

Flipping the default affects callers. The basic SimPty round-trip test has no console to drop early answers, so it asks for unpaced explicitly. The paced test can use the default constructor. unit-sim loses --pace, and its usage text moves the SIGUSR1 note to the always-on description. For the test, I'll script FrameAfterReply with a 3 ms pause behind the 4 KB read, then check that the line span is at least busy time plus 3 ms.